Saving a match with F2 and resuming it from the main menu has no end-to-end test from a blind player's point of view. A test should walk the menus by ear into a match and serve, then save mid-rally. It should return to the main menu, pick "load game" and land back in the match. That match should be at the same difficulty, with the match music instead of the menu music, the score announced and the ball still in flight. Loading a second time should be refused, because a save can be resumed only once. Without this, regressions in that flow go unnoticed.

Right now the only way into a match in these tests is inline in the body of `PlaysAWholeMatchByEarFromTheMenusBackToThem`. It sets `StateMainMenu`, enables the timer and calls `EnterMainMenu`. It waits for the "start game" clip and presses Enter. In the difficulty menu it waits for the easy-level clip and presses Down once for each level above the easy one, checks that the last heard item is the wanted level, then presses Enter and checks for `StateMatchComputer`. The fixture holding that body, `BlindPlayerTest`, is parameterized on `Player`, the level and whether the player runs.

The save/resume scenario needs the same menu walk, but it has nothing to do with the player parameters. If I hang it off `BlindPlayerTest` as another `TEST_P`, it runs once per instantiated `Player` and has to ignore the parameter, which is wasteful and confusing. So I'll split the fixture. A plain `MenuWalkTest` gets the setup, the listening helpers and a `ReachMatchThroughMenus(level)` member that does the walk. `BlindPlayerTest` derives from it and adds `WithParamInterface<Player>` and the stroke-playing state. The existing test then shrinks to calling the helper. `ending_` and `phrase_` go into the base, probably because the listening code that stays in the base refers to them. I'll confirm that when I move it. The helper returns void, so its `ASSERT_`s only leave the helper, not the test. The calling tests should stop soon after anyway, but it's worth remembering.

While I'm in the helper, I'll also check that the menu music, `menu\bgrn.vgz`, stops once the match starts. It costs nothing and now covers both tests.

The new test reaches the match at level 2 and waits for the serve clip. It ticks a little, serves, and waits up to 40 ticks for the ball clip, so the save happens with the ball in the air. After F2, the "save game" clip should follow within a tick. Then comes the ending and score, and the main menu's "start game" clip in `StateMainMenu`. One Down should be heard as "load game". Enter should put us back in `StateMatchComputer` with `Difficulty` equal to 2. The menu music should be off and `level1\bgrn.vgz` sounding. At difficulty 2 the test expects `level1` clips, which I'll take as given from the sound banks. Among what is heard next there should be the score clip `level1\s1.vgz`.

The edge case I care most about is the ball in flight. After resume there must be exactly one sounding ball clip, neither zero because the flight was lost, nor two because the old and restored ones overlap. `SoundingClips(...).size() == 1` pins that down.

Last is the one-shot rule. Escape out of the resumed match should land in the main menu with "load game" as the item heard, so the menu remembers the last item. Enter there should give `menu\cant_load_game.vgz` first and leave the state at `StateMainMenu`. That proves the save file is used up by the first load. Whether the game code already deletes or marks the file on load still needs a look. If it doesn't, that has to change alongside this test.